The intake log has two kinds of records per save, a save record and a later done record, and recovery needs both to work out what data.cds holds. I want recovery to work from each save's own record alone, and still tell which commands the cache holds, which it may hold and which it lacks.

Today `Recover` and `TellCacheState` take a `std::vector<LogRecord>` and switch on the variant. A `DoneRecord` raises `end`, and when the digest is not known exactly it sets the lower bound `held` from `done->end`. It makes the state exact when its digest matches, and it alone supplies `journaled`. A `SaveRecord` supplies the taken files, the before and after digests and `heldBefore`. Once the log keeps only save records, the header's declaration must take `std::vector<SaveRecord>`. `journaled` then comes from `save.journaled`, and the lower bound can only be the largest `heldBefore`. Without a done record, a save's end is no longer known to have been reached, only that what it started from was held. The header comment has to say "held when the last save began", not "what the last save made held".

The rules for files stay as they are. When the digest is unknown, a command whose file is gone counts as held, and one whose file is still there is in doubt. The collector's `FindTakenFiles` and `ConvertLegacyWorkFile` and the log reader and writer have to move to `SaveRecord` too. `QStringList` probably is no longer needed in this header.

Tests should pin these cases down:
- A digest equal to `after` gives an exact `end`.
- A digest equal to `before` with a `heldBefore` of zero or more gives an exact `heldBefore`.
- An unknown digest gives `held` as the largest `heldBefore`, with gone files held and present files in doubt.
- A number repeated in a damaged log is decided only once.